The control-mode probe works out by itself which motor sent an odd frame, one that is cut short or sent as CAN FD. It repeats the reply byte layout that is_register_reply already knows. The damiao side should be the only place that reads a register reply's marks. It should still name the motor for frames that is_register_reply refuses, so the two checks cannot drift apart.

Today is_register_reply checks for no remote or error flag, full kFrameBytes length, kReadCommand in byte 2 and the register id in byte 3. The probe checks bytes 2..3 again against protocol::kRegisterRead for frames that are not full length or are FD, and builds the 16-bit motor id from bytes 0..1 by hand. It also builds the value from bytes 4..7 by hand, although register_reply_fields already does that. I want a register_reply_motor that takes only the data span and the register id. It needs just four bytes, so its length beyond that does not matter. It gives back the id, all 16 bits, or nullopt. is_register_reply then calls it after its own length and flag checks. That way the byte reading lives in one place, and the full check is just that plus the frame conditions.

Edge cases: fewer than four bytes, a write (0x55), another register, and an FD payload longer than eight bytes, which should still name the motor. The probe switches to this function and to register_reply_fields. The header gains the declaration, with a comment that it does not look at length. A test should pin all of those cases, including an id with a high byte such as 0x801.